Sending a file or buffered data over the socket is slow on fast links: each block of at most BlockSize bytes costs a full pass through the event loop and, for files, its own read call. Throughput should improve while data still arrives whole, once, with one progress notification per block.

Today WriteFromStream sends a single block per wake-up. In file mode it first preads that block into a stack buffer, sends it, and calls PostSendMore if anything remains. On a fast link, the round trip through the event loop and the extra read per block cost more than the block itself. I will split the per-block work into a helper, SendBlock, that returns true only when the socket took the whole block and more data is waiting. WriteFromStream then loops over a bounded batch of BlocksPerWake blocks and posts for more only after the batch is done. Keeping the batch bounded still lets the loop run other work often. A partial send, EAGAIN, cancel, an error, or SendDone breaks the batch. A partial send or EAGAIN posts itself. The helper also checks m_socket < 0, because an OnPacketSent handler could probably close the socket in the middle of a batch.

For files, I will keep a read-ahead buffer in the object, m_sendAhead, together with the file offset where it starts. One pread then fills a whole batch, and I refill it when BytesSent falls outside that range. I have to save errno before resizing the buffer, report an empty or failed read as m_fileError, and clamp each block to the bytes actually read. The header needs the new constant, the helper, and the two members. The test should cover sizes of two blocks plus a bit, exactly one batch, and several batches plus a few bytes. For each, it should check that the packet count equals the number of blocks rounded up, and that the received bytes, BytesSent and BytesTotal all match. The peer should receive on its own thread, since a batch can probably fill the socket buffer.